The pause at a cue's end comes from a one-shot timer on the user-interface thread. When that thread is busy, the pause comes late and some of the next cue plays. The pause should land exactly at the end, however busy the interface is. When the player pauses there by itself, the timer must still treat it as its own pause at the end.

The controller is going to ask the player to pause at the armed end by itself and is told afterwards. It then calls pauseAtEnd, which sets heldPast_ and runs a tick. That tick reads playing from V.playerState() == 3, and by then the player has already stopped. So the tick sees a paused player, the end-of-cue rule probably does not count as reached while playing, and the timer never pauses by its rule. The hold and the toggle state would then be missed, and the controller could not tell whether to resume.

I give pauseAtEnd a playerStopped flag that defaults to false, so existing calls keep their behaviour. It sets reachedPlaying_ for the length of that one tick and clears it afterwards. tickBody treats reachedPlaying_ as playing. I am not faking the player state through V, because only this one tick should see it. A test should pin down that pauseAtEnd(in, end, true) on a paused player still takes the timer's pause at that end. It should also check that the next ordinary tick sees the real paused state again.